The navigation tests for the spreadsheet viewer each carry their own copy of the same machinery: a lambda that reads the selected column and row, an anonymous struct describing a key press and its expected cell, and a loop that presses each key and checks where the selection lands. The two tests that exercise Ctrl+arrow, Home and End navigation duplicate this word for word. I'd like that shared once by the test fixture so new navigation tests can just list keys and expected cells. Each step should sit on its own line for readability, with behaviour and failure messages unchanged.

Right now TOps is only an alias for TViewerTest. Both NavigationKeysFollowTheData and NavigationKeysJumpMillionCellGaps build the same scaffolding inline. There is an At lambda returning a tuple of FViewer->SelectedCol() and FViewer->SelectedRow(). There is a const array of an anonymous struct holding Key, Mods, Col and Row. Then a range-for calls FWin->Key(S.Key, S.Mods) and does an EXPECT_EQ against the expected tuple, streaming the key and modifiers so a failure names the step. It's the same code in two places, and every further navigation test would copy it again.

The obvious place to share it is the fixture. I'll turn TOps from an alias into a class deriving from TViewerTest. FViewer and FWin must be reachable from a subclass, which they already are, since the test bodies use them, and TEST_F bodies are themselves subclasses of the fixture. Inside it I'll keep At() as a const member, give the step struct a name, TKeyStep, so it can appear in a signature, and add a PressKeys taking std::initializer_list<TKeyStep>. With an initializer list the call sites stay almost as they were: the braced rows move into PressKeys({ ... }) and aggregate initialization converts each row. I'm not choosing a free function or macro because it would need the viewer and window passed in, and a macro would hide the EXPECT_EQ. A vector parameter would also work, but the initializer list reads cleanest for a fixed literal sequence.

The members go under protected. TEST_F subclasses can reach them, and they stay out of the public surface. The assertion remains EXPECT_EQ, not ASSERT_EQ, so a bad step still reports and the sequence keeps going, as it does today. The failure message stays the key and modifiers. One catch is that a helper's failure points at the line inside PressKeys rather than the step in the test. The streamed key and mods already identify the step, just as they do now, so I won't add SCOPED_TRACE.

In the first test I'll also reflow the steps to one per line. Today several are packed two or three to a line, and their trailing comments sit ambiguously, for example "the sheet's edge" after a pair of Ctrl+Right presses. One step per line puts each comment on the step it describes. The sequence and expected cells themselves don't change: the block end at column 2, the jump over the gap to 4, the edge at 5 reached twice, then Ctrl+Home and the Ctrl+Down runs ending at row 6. The later Ctrl+Next sheet switching and the 200-iteration Down/Up loop in the second test stay as they are, since they aren't step lists with per-step expected cells.

The fixture needs std::tuple, std::make_tuple and std::initializer_list; the current code already uses the first two inline, so the existing includes probably cover them. That still needs a quick check against the top of the file. Any other TEST_F(TOps, ...) tests in the file keep working unchanged, because the fixture still is a TViewerTest with nothing overridden.

Verification is just that both tests still pass with identical expectations. It's worth briefly breaking one expected value to confirm the failure output still names the offending key and modifiers.